The text character inspector tracks its holder's reference counts by hand, through separate retain and release calls spread across construction, copying, assignment and destruction. This is easy to unbalance and can leak or over-release a holder. Ownership should be automatic, with the attribute getters behaving exactly as before.

Today the inspector keeps a raw pointer to its private record, `__IntTextCharInsp`, and deletes it in its own destructor. The record holds a raw `aip::TextCharInspector*` and calls `aip::releaseHolder` when it is destroyed. The copy constructor calls `aip::retainShared`. Assignment checks for self-assignment, releases the old holder and retains the new one. Every path has to pair those calls correctly, and that pairing is the weak point. My plan is for the record to hold a counted holder pointer and for the inspector to own the record through `std::unique_ptr`. Copying then takes its count from the pointer's own copy, assignment reduces to assigning the pointer, and both destructors become defaults.

Because the holder is no longer a raw pointer, the attribute macro has to read it with `.get()`, and `holderOf` has to take the unique_ptr. `getOrCreate` probably returns a count that must be adopted rather than added to, so I wrap it with `aip::holdCount`. I still need to confirm that it adopts the count and that self-assignment of the holder pointer is harmless. When either side's record is null, assignment still leaves the target alone. A null holder still gives default `CharInspected` values. Tests should check that counts stay balanced across copy, assignment, self-assignment and destruction, and that an empty inspector returns defaults.